Reading or writing a table or page by a text key, building a table from key/value pairs, and joining parts into one text each make a temporary string per key or part, even when the value is already a text. These are hot paths in ordinary scripts, so the extra allocation and copying add up. Lookups, stores, table building and concatenation should use a text key or part where it stands and build display text straight into the result. What each of these operations returns must not change.

Today get_index_of for Table and Page calls key_text(index, lang) and passes the resulting string to get_property. set_index_of builds a std::string key the same way before taking write_table. make_table_of calls value_to_text on every key, and concat_of appends a value_to_text copy of each part. When the index or key is already a Text value, all of this copies bytes that are already in the value. I want a small helper in the anonymous namespace that returns a string_view. For a Text value it views index.text() directly. For anything else it fills a caller-owned `made` string with key_text and views that. The caller keeps `made` alive for as long as the view is used, and each call site then takes a view instead of owning a key.

In set_index_of the order matters. Showing a non-text index may read the very table being written, for example when the table is its own key. So the key has to be produced before write_table takes the table for changing, and I'll say so in a comment. The view stays valid through table_insert: it points into the caller's index value or into the local `made`, and neither is owned by the table. make_table_of moves from value_to_text to the same key rule that indexing uses. I probably want that, but I need to check whether key_text and value_to_text ever differ for non-text keys. For concat_of I'll append with value_display(part, text, lang, 0). That should match value_to_text, but it needs a look, since this path now depends on value_display's append form.

Tests should cover lookups and stores with text and numeric keys, giving the same results as before. A store where the table is its own index must not fail. Table literals with mixed key kinds should be checked, and so should concatenation of texts, numbers, floats, lists and tables, with the output compared to the earlier text.